Live mode of the simulator reports sold tickets and errors, but it gives no count of deadlocks and lock wait time-outs, which are quietly retried. Callers also cannot learn which tickets were acknowledged or how long each write took. We want both in the summary and through the live hooks, so that a test can check every acknowledged ticket really reached the database, and so load runs can expose contention.

Today the link layer treats lock waits and deadlocks as retryable, in both `read` and `transaction`. They never reach `countError`, so `Counters` has no trace of them. I'm adding a `lockConflicts` counter that the link increments when it meets either error number. The summary has to carry that counter too: `Summary::add` sums it across connections and `Summary::json` writes it under a Spanish key, "bloqueos", to match the other fields. I'm not counting these as errors, because the test expects `errors` to stay zero while connections are being killed, and a retried conflict is not a failure.

For the per-ticket view, `Terminals::sell` times the `writeBatch` call with the steady clock and stores the result in `Ticket::writeSeconds`, but only once the write has succeeded. A failed or unknown write never reaches the caller. `runLive` already calls `sold`, which passes only a connection and a time. So I'm adding a separate `acknowledged` hook that receives the full ticket, called right after `sold`. That keeps existing callers of `sold` as they are. The hook is probably called from several connections at once, so the test guards its vector with a mutex. The test should pin down three things: the count of acknowledged tickets equals `first.tickets`, no acknowledged ticket has a zero write time, and every acknowledged (agency, number) key exists in `tickets`.